Tests and tools cannot see the graphics module's current drawing state: colour, clear colour, line width, transform, viewport, origin, handle, font, blend mode and virtual resolution. They also have no way to check that drawing is batched. I want a read-only way to inspect the whole state of the open display, with its documented values right after OpenDisplay, and a count of GL draw calls issued since the display opened.

Today the header has setters for the drawing state, such as SetColor, but no single description of what that state is or what it holds after OpenDisplay. A test that wants to check that SetColor or a transform call really stored what it was given has to go through rendering, or can't check at all. I'll describe the state as one plain struct whose fields carry their defaults: white colour with alpha 1.0, black clear colour, line width 1.0, identity transform, zero origin and handle, null font meaning the built-in default, BLEND_MASK, and mouse scales of 1. A const-reference getter lets callers read it without being able to change it behind the setters' backs. I prefer that to one getter per field. A few things need stating in comments. Alpha is stored as given and only clamped when drawing, so a test should expect the raw value back. Rotation is in degrees, clockwise on screen.

The implementation probably needs to hold its state in this struct so the getter is a direct view. The setters and OpenDisplay's reset then need checking against the listed defaults. For batching, I'll add GraphicsDrawCalls, returning a long count of GL draw calls since the display opened. Tests should pin the post-open defaults, check that values round-trip through the setters, and assert that drawing many images costs few draw calls.